When a program cannot be encoded and is refused, the program editors show only the box "Programm n enthält ungültige Werte!". The user cannot tell which field is at fault, so a mistyped entry such as letters in a number field has to be found by hand. When the cause is a field whose text is not a value, the box should also name that field (caption and text). The rest of the message should stay as it is.

Today RecordsGueltig in the program editor base finds the first empty encoded record. It computes the program number, from the slot index in list mode or from Zeile() otherwise, and shows "Programm %1 enthält ungültige Werte!" followed by Folge. An empty encoding can have two causes: a value too large for its field, or a text that is no value at all. The box does not say which, and it never names a field. The codecs only return an empty string, so the field information has to come from somewhere else.

I plan two virtual hooks on the base class. FelderFehler() covers the program currently in the fields, and SlotFehler(r) covers list slot r. Both default to an empty QString, so editors that do not override them keep today's message unchanged. RecordsGueltig picks the right hook by the Liste flag. When the result is not empty, it inserts that text and a line break between the headline and Folge. I keep the box's wording and order and only add the optional line. The Nivorell editor overrides both hooks using UngueltigesFeld, probably from the new uProgrammPruefung header. Its encoders change to NivorellGeprueft so that a non-value text also yields an empty record. Its SlotFehler clamps r to 1..10 before indexing ProgListe. The Quorvel side, with Ablehnen and EinzelZeileGueltig, gets the same optional field line.

Tests should check these cases. A slot with a non-numeric field is refused, and its box names that field. A value that is only too large still shows the old two-part text. An editor without overrides is unaffected.